CMainDlg exposes its window event handlers and internal state as public members, so tests and the benchmark reach into its internals. The dialog should keep its event handlers protected and its members private, while the benchmark's tick loop keeps driving the banner effect as before.

The benchmark's BenchTick calls dlg.OnLButtonDown, dlg.OnMouseMove and dlg.OnTimer directly on a CMainDlg. These are overrides of CDialog's virtuals. Once CMainDlg declares them protected, those calls no longer compile. The benchmark still has to drive ticks itself after killing kEffectTimer, so I want the same dispatch without reopening the class. Calling through a CDialog reference is probably the simplest way: virtual dispatch still lands in CMainDlg's overrides, and CDialog presumably keeps them public. The platform reaches them the same way. The alternatives are friend declarations or public test hooks, and both would leak test concerns into the dialog's header.

kEffectTimer stays public, so its uses are unaffected. The fixture tests that read m_imgBanner and m_imgBannerSource or call handlers like OnLoad3Col directly have to move to observable behavior: grabbing the window, sending real mouse events, and using command ids. The timing loop itself should measure exactly what it measured before.